Page-split output does not work yet. Setting PageBreak=1 makes the convert command refuse with a "not available yet" message, and nothing is written. The standard composer has only placeholder comments where the page files belong. Page-split mode should write one file per page into the page folder, plus an afterword page when there is an afterword. The last page's next link should lead back to the first page. The standard file should still be written as before, so readers get the paged reading edition.

In StandardComposer, FinishPage emits the standard page and advances page_. FinishText emits any partly filled page, writes the afterword if there is one, ends the document and records page_ in job_.PageCount. Each spot where page-split work belongs holds only a comment. The driver now prepares the page folder, script library, title page, dispatch page and images before composing, so the composer only has to produce the per-page files.

In FinishPage, when settings_.PageBreak is set, I write the page file first with WritePageFile, naming it with PageFileName(job_, {}, page_) and passing 0 as the last argument. On failure I store the result in result_ and return false without emitting the standard page. Composing stops, and the end-of-text steps still put that page into the standard file. In FinishText the partly filled page gets its page file only if result_ is still kWriterSuccess, so an earlier failure does not cause another write attempt. The last argument there is 1 only when there is no afterword, because that page is then the last one and its next link must wrap to the first. I compute hasAfterword once and reuse it in both places. When WriteAfterword succeeds in page-split mode, I increment page_ and write the afterword page with WriteAfterwordPage. That increment means job_.PageCount includes the afterword page.

A test should check that a page-split conversion creates the numbered page files, that the last page links back to the first when there is no afterword, and that an extra afterword page appears when there is one.